The Balance dialog does not fit on a small or low-resolution screen. It opens at a fixed size and stacks everything in one tall column. Every vary row shows, in use or not, and the equalise objectives are listed one per line. On a short screen the Apply and Close buttons and the message line can end up below the bottom edge. Each opening also ignores where the user last left the window. The dialog should always fit on the main window's screen, keep Apply, Close and the message in view, and come back where it was last placed, as the other tool windows now do.

Today the TBalance constructor puts the vary group, the equalise group, the run row, ResultGrid, Outcome and the button row straight into one QVBoxLayout, then calls resize(660, 560). The objectives sit in a QVBoxLayout with a stretch at the end, one checkbox per line. Every BalanceVaryRow is visible even when its code is 0. showEvent only sets the title and calls FormActivate. Nothing limits the height to the screen, and nothing places the window, so on a short screen the bottom of the dialog, with its buttons, can fall off the screen.

The dialog has to get shorter, and when it still cannot fit it has to scroll. To shorten it I will lay the objectives out two to a row in a QGridLayout, with tighter vertical spacing, and tighten the spacing of the position radio buttons too. I will also show only the vary rows in use plus one spare. A new slot, showVaryRowsInUse, finds the last row with a non-zero code and shows rows up to and including the one after it. If every row is in use, all of them show. To make this work, BalanceVaryRow needs a setShown that hides all seven of its widgets. It also needs a chosen signal emitted after codeChosen when Code is activated, and setShown means keeping the "to" and "±" labels as members instead of anonymous ones. FormActivate calls showVaryRowsInUse after filling the rows, so every opening starts from the design's own rows.

For the rest I will move vary, equalise, run and ResultGrid into a content widget inside a frameless, widget-resizable QScrollArea. Outcome and the Apply/Close row stay outside it, in the dialog's own layout, so they can never be scrolled away. The alternative of just shrinking the fixed resize would leave tall screens looking cramped and still fail on tiny ones, so scrolling is the better way. ResultGrid gets a minimum height of six default row heights, so the results table never collapses to nothing inside the scroll area. The initial size drops to 660 by 520.

In showEvent, after FormActivate, I will cap the height at nine tenths of the available height of the main window's screen, falling back to the dialog's own screen, less the frame's top margin from frameMarginsOf. The height becomes the larger of the current height and sizeHint, then the smaller of that and the cap. A large screen gets the full natural size, and a small one gets a scrolling dialog. The spontaneous-show early return stays, so a restore from minimised neither resizes nor moves the window. Then placeWindow puts it where it was last left, or next to the main window, probably keeping it wholly on the screen the way the other dialogs now expect. done calls rememberWindowPlace before QDialog::done, so the position carries over to the next opening. These helpers come from WindowPlacement, which replaces the older ScreenPlacement and HelpPlacement headers elsewhere. I should check that the objectName used as the key is unique among the windows.

Edge cases: the cap uses the frame's top margin only, so I need to trust placeWindow to keep the bottom on the screen. Before the dialog is first shown, frame margins may be estimates, which is probably why frameMarginsOf takes the main window.

The dialog test should pin down the following. With the slot's dimensions, row 2's Code is visible and row 3's is not. Choosing an entry in row 2 and emitting activated makes row 3 visible. The frame geometry lies inside the screen's available geometry, and its height is at most nine tenths of the available height. CloseButton's geometry lies inside the dialog's rect, so Close stays in view.